Creating the working maps today means passing two bare booleans: whether a deviation is kept, and whether it starts with sums of its own. At call sites these read as "true, false", which is easy to get wrong or swap. The caller should instead state, by name, which sums the run keeps besides the average's. The maps created and their filling must not change.

working_maps_create takes `with_deviation` and `separate` side by side. It always creates work, sum_avg and count_avg. With a deviation it adds sum_sq filled with zero. With `separate` it also calls working_maps_separate_deviation to give the deviation its own sum_dev and count_dev, which is what happens when a surface is removed. Two adjacent bools are fragile. Nothing in the type system stops a caller from swapping them. `separate` without `with_deviation` is silently ignored, because the function returns before it is checked. Meanwhile the other averaging code is moving toward typed settings, such as a RemovalMode enum in place of the SDEV_REMOVE_NONE integer. A flags enum would also work, but I want something that reads clearly at the call site.

So I'm adding a small SumsLayout struct with named members, `deviation` and `separate_deviation`, both defaulting to false, and passing it by const reference. The body stays the same except that it reads from the struct. With `deviation` false, `separate_deviation` is still ignored.

Every caller of working_maps_create, and probably its tests, has to switch to the struct. The tests should pin down three cases: with no deviation only the average's maps are made, with a deviation sum_sq is added, and sum_dev/count_dev appear only when both fields are true.